When the bridge starts, its log says "listening on localhost port 4532", echoing back whatever name or address it was given. That does not tell a client what to connect to, because a name like localhost can resolve to several addresses, IPv4 and IPv6. The startup line should list the actual addresses and ports it listens on, with IPv6 addresses bracketed.

Right now main calls net::listen with the address string and port, gets back a set of listener sockets, and then logs options.address and the port as typed. If the user passes -T localhost, the log repeats "localhost" even though the resolver may have produced both 127.0.0.1 and ::1, and a client that resolves the name differently can miss the one that is really bound. The only code that knows what was bound is net::listen. So I'll give it another out-parameter, a vector of address strings filled alongside the sockets. Re-resolving the name in main would be a second lookup that could disagree with the first.

In main I'll join those strings in prose: a single item alone, two joined by " and ", more by commas with " and " before the last. A small inWords helper in an anonymous namespace does this, and the log line becomes "listening on " plus that join. The listen implementation still needs checking to confirm it formats each entry as address:port and brackets IPv6. The test should start the bridge with the default address and with -T localhost. It resolves the name the same way, builds the expected line, finds it in the output, and checks that "localhost" never appears.